The bench runner, the standalone driver program and the fuzzer each carry their own copy of the check that the simulated board intercepts device calls and that VARNIK_SIM_BOARD names a board file. Their refusal messages and exit handling have drifted apart. Each tool should refuse in one consistent way, so the physical device is never reached.

Today bench::RequireSimulatedBoard calls varnik_sim_interposing(), reads VARNIK_SIM_BOARD, and prints its own messages before returning nullptr. The standalone program's main folds both conditions into one message and returns 2. The fuzzer's LLVMFuzzerInitialize prints yet another pair of texts and exits with 2. That makes three copies of a guard whose whole purpose is to stop the driver from touching this machine's physical memory, and a fix to one copy would not reach the others. I want the check in one place, in a varnik::RequireSimulatedBoard(program) that lives in its own header and returns the board path or nullptr.

The bench wrapper then just forwards to the shared function. The other two callers keep their current reaction: return 2 or exit(2). The fuzzer still includes varnik_dio_sim.h for other uses. The shared guard must reject both a missing and an empty VARNIK_SIM_BOARD, and it must reject a run without interposition. Tests should cover those three cases and check that a valid board path comes back unchanged.